The estimate command prints only the summary report and the seven parameters. When one common point is wrong, for example off by a metre in height, the error figures rise but nothing says which pair did it. The user then has to hunt for the bad pair by hand or go back to the desktop program. I want an opt-in `--residuals` option on `zelk-cli estimate` that lists every pair's residuals at the final parameters, right after the two report lines, and marks the outliers so a blunder shows at once. Output without the option must stay exactly as it is.

Today the residual computation lives as a private helper, ResidualsAt, inside the bursa model's anonymous namespace. Estimate uses it twice: once to build the normal equations and once to sum the squares behind the plane, height and 3-D error figures. The CLI therefore has no way to get a pair's residual, and the report gives only aggregates. The data for a per-pair table already exists. The run result carries the before and after point lists and the internal parameter vector, so what is missing is access, not arithmetic.

Rather than rewriting the linearised residual in the CLI, I move the helper out of the anonymous namespace as ResidualAt returning a public BursaResidual, and have Estimate call the same function. That matters because the comment on the squares stresses writing them as products, so results match in every build. A second copy of the formula could drift from the one the error figures are made of. With one definition, the table's residuals are by construction the ones that make up the report. I'll add a check in the estimate tests: the root mean square of the 3-D residuals from ResidualAt over the twenty pairs should match the printed 三维中误差 to 1e-6.

In the CLI, ResidualTable prints a heading, one line per pair numbered from 1 with X, Y, Z and 3-D residuals, and a footnote counting the marked pairs. The mark threshold is three times the RMS of the 3-D residuals, the same figure the report prints as the 3-D error. The table goes between the report lines and the "dX0 = " parameter block. The new switch goes into kEstimateOptions as a flag with no value. The usage strings (overview and estimate) and the help text need the new option, and the bursa header needs the include for the CLI. One edge case is a perfect fit, where the limit is zero: no pair can exceed it, so nothing is marked, which is fine. The n = 0 case can't reach here because estimation refuses fewer than three pairs.

The test builds twenty pairs by converting with known parameters, adds millimetre noise, and shifts pair 7 (index 6) by 0.8 m in height. It should pin three things. Output without the table equals the plain run's output, byte for byte. The table has exactly 22 lines, with pairs numbered 1 to 20. Only pair 7 ends in " *", and the footnote reports one pair. The 0.8 m blunder among twenty points should push that pair's 3-D residual past three times the RMS even though it inflates the RMS.